The window needs to print a report it has already prepared without freezing. Today the only entry point prepares and prints in one call, and it blocks on the print system or the device. It should print a prepared job and let the waiting parts run off the window's thread, while the command line keeps printing in place as it does now.

Today printReport does everything in one pass on the caller's thread. It calls preparePrint, bails out with the status when that is not Ready, and then either hands the job to deliverRawPrint or routes it with routeSystemPrint and then writes a PDF file or renders to a spool file and calls sendPdf. The old header comment says the window runs the waiting steps on a thread of its own, but this single function offers no way to do that. So I am splitting out a printJob that takes an already prepared PrintJob. Its blocking calls (deliverRawPrint, routeSystemPrint, sendPdf) go through a WaitingStep callable, and that callable defaults to runInPlace. printReport keeps its signature and just delegates, so the command line behaves the same.

Rendering and writePdfFile stay outside the wait wrapper, so they still run on the caller's thread. Each wrapped lambda captures by reference. That means a window-side wait has to finish the step before it returns, or outcome, route and the spool path dangle. A test should check that the default runs in place and returns the same outcome as before. It should also check that a custom wait is called once for the raw path and twice for a queued PDF, and never for a PDF file beyond the routing step.